Today the wire reuses kept connections for every request. A request with a body or a secret header can therefore be answered with bytes that an earlier answer left on the connection, or that arrived while nothing was asked. Each request should get only its own answer. The no_proxy handling described in the header comment should also cover addresses and networks given as address/bits, not just names.

Right now the header comment says the wire keeps cookies and reuses connections, with no exception. A kept connection can hold bytes from a server that sent more than one answer, or bytes that came in while no transfer was running. The next request on that connection then reads those bytes as its own answer. For a request that carries a body or a secret header, that answer must not be a stale one. Disabling reuse for everything would also work, but it costs every plain GET.

So I am making three rules. A request with a body or a secret header gets a connection of its own, and that connection is closed after it. A connection that received bytes while idle is not reused. If a reused connection yields an answer that began with leftover bytes, I resend the request once on a fresh connection and log it. I am also extending the no_proxy matching beyond names to addresses and address/bits networks, and updating this header comment and the engine's comment to match.

Tests should pin down four things:
- a POST never shares a connection with another request;
- an idle connection that received bytes is discarded;
- a request on a reused connection whose answer starts with leftover bytes is retried exactly once, and the retry is logged;
- a no_proxy network entry bypasses the proxy.